The C++ sources and tests don't follow one consistent format. Include groups are ordered differently from file to file, long expressions run past the line limit, and trailing comments line up differently. The code should all match one formatting style so a formatter run leaves it unchanged and diffs stay clean.

In this test helper, FileEntry builds a GBK anchor line by concatenating the pid, a file name, a size, a date and a count label. The wrapped concatenation breaks at a different point than the formatter would choose. The other sources have the same kind of drift. Long EXPECT_EQ calls spill over the column limit, adjacent string literals share a line, trailing comments are padded out to hand-aligned columns, and headers such as <locale.h> sit in the wrong include group. I want formatting only, with no behavioural change. So I re-wrap FileEntry so the first line ends after the closing quote-and-tag literal, and I keep every piece and its order exactly as it is.

The risk is changing a literal by accident. Splitting "ab\xFF" "cd" must keep the two tokens separate so the hex escape doesn't swallow the 'c'. The concatenated bytes have to stay identical. The existing tests stay as they are and should pass unchanged.